When the program's folder is read-only, exporting the employee list to Excel goes straight for a path inside that folder and fails with a generic error. Instead, the user should be told the folder is read-only and be able to pick another place to save the .xls file. Cancelling should write nothing.

Today cmdEsportaClick takes m_imp.percorsoFoglio() as the target and hands it to scriviFoglio. When the program folder can't be written, that call fails and the user only sees MsgErrore. The contract printout in TfrmStampaCon has the same problem. The read-only check FileIni::solaLettura already does looks reusable as a general path check, so I'll move the decision into a shared helper, percorsoDaScrivere in ui/cartellascrivibile.h. It warns the user, opens a file dialog starting from the default name with the filter it is given, and returns an empty string if the user cancels. I prefer that to handling the failure after scriviFoglio, because the write then goes straight to the chosen path. The workbook itself doesn't change: only where it is written.

If the helper returns empty, I return without any further message. The success path and the opening of the result should then use the chosen path. Tests need to force read-only with guasti::negaScrittura and cover two cases. In the first, the user picks another folder: the bytes there must equal a normal export, the .xls extension is added, the warning text is exact, and the opened URL is the chosen file. In the second, the user cancels: nothing is written anywhere.